Several window test files each carry their own copy of the same helpers: a `camera` recording generator, a `waitFor` polling loop, and the pattern of copying a camera-1/camera-2 file pair into the test folder. The copies have already drifted apart. For example, the soak test polls with a different timeout and step than the others. The real-time playback test should use the shared helpers too, so that fixes and changes land in one place.

The real-time playback test defines a local `camera(number, seconds)` that builds a `test::MediaRecipe`, sets colour and tone by camera number, and calls `test::TestMedia::make`. It also defines a `waitFor` that polls with `QTest::qWait(10)` for up to 10000 ms by default. In `SetUp` it asserts that `folder` is valid and copies the two halves of the "rec" pair one file at a time. The review keys test is dropping its identical copies, the review evidence test is dropping its `waitFor` but keeps its own `camera`, and the soak test drops its `waitFor` and now derives from `test::WindowTest`. I'll do the same here: `using test::camera` replaces the local definition, and `copyPair("rec", camera(1, 6), camera(2, 8))` replaces the two `copy` calls. I keep the remaining single-file copies (solo-1, lone-2, clip) as they are, because they are deliberately not pairs.

Once the local `waitFor` is gone, `<functional>` is no longer needed. `QElapsedTimer` may still be used elsewhere in this file, so I leave that include alone. The local `kCamera1Colour` and `kCamera2Colour` stay, because `pictureColour` checks are probably compared against them. That only works if the shared `camera` uses the same 0xC03030 and 0x3050D0 values, which I need to confirm. I also need to check that `copyPair` names its files "rec-1.asf" and "rec-2.asf". The folder-validity assertion moves out of this `SetUp`, so I need to confirm that the base fixture still checks it. The existing tests should pass unchanged, which shows the shared helpers behave the same as the local ones did.